When the CLI reads a drawing and chains it, the job report says nothing about what happened along the way. Elements drawn on top of others are chained twice, and gaps closed or chain limits hit during chaining never reach the report. Users need the report to say what was left out or changed, and why.

ReadAndChain reads the file into the workspace and marks the chains as read. It then turns on BranchMode, groups every line and arc, and calls GroupToChainAutomatic. Two things go wrong here. Elements lying exactly on top of others are still in the store when grouping starts, so they get chained as well. And the chaining result now carries its own report (gap-closed notes, chain-limit warnings), but nothing copies it into chains.report, so the CLI user never sees it.

I'll run DeleteDuplicates on the workspace right after the read succeeds and before grouping, so the duplicates never become chain members. When it removes any elements, I'll add one finding to chains.report.skipped with kind kDuplicate, the count, and words naming how many elements were left out. I won't list each element. After GroupToChainAutomatic returns, I'll call Append to merge result.report into chains.report.

Edge cases:
- When nothing is deleted, no finding should be added.
- When reading fails, the early return already comes first, so neither step runs.

A test should check three things:
- A drawing with a doubled line produces exactly one kDuplicate skipped finding with the right count.
- A clean drawing produces none.
- A gap note from chaining shows up in the returned report.